The four-lane allpass can only be run one sample per call, and each call pays for wrapping its read and write positions. When whole blocks go through the reverb, that per-sample overhead adds up. I want a way to process n samples at once in the parallel form, giving exactly what calling process on each input in turn would give.

Today each sample reads all four lanes at float positions, blends the previous and current entries with frac and oneMinusFrac, writes the new entry, and wraps readPos and writeIndex. Over a block, every position moves forward by exactly one entry per sample, so the wrap check is only needed where some index actually reaches the end. The shared delay-line base now has helpers for this. They turn the float read positions into integer indices and find the longest run before any read index or the write index hits length. They hand back a base pointer per lane, so a read inside a run is four plain loads through readLanes. In the block method I hoist frac, the coefficient and the delay into locals and carry the previous read ("older") across runs in a register. I keep the per-lane branch where the delay is zero or less, in which case the input is used directly, so lanes with no delay still match the per-sample path.

After the loop I convert the indices back into readPos and store lastRead. I also set state to the last output so that a later processSerial call chains correctly. When n is 0 the state is left alone. A test should compare processBlock with repeated process calls over block lengths that cross the wrap point, using different delays per lane (including one at zero) and also n equal to 0.